Several model test files each carry their own copy of the helper that loads the shipped federal tax packs from the source data directory, and one test loads the state packs inline as well. The copies are identical in intent but drift-prone: a change to where or how the shipped packs are read has to be repeated in every test. I want the tests to share one way of reaching the shipped federal and state packs, so the data location lives in one place and each test reads the same loaded packs.

Today this carried-taxes test defines a file-local ShippedPacks() that builds a function-static TaxPacks by calling LoadTaxPacks on HALVERO_SOURCE_DATA_DIR plus "/tax". Carry, Follow and the half-self-employment test all go through it, via PackForCase and FollowCarriedTaxes. The same block appears in the pack-estimate test and the estimate-command test. The pack-block test and another test wrap the identical load inside Pack2025() or Pack(int). The estimate-command test additionally calls LoadStatePacks on the state pack subdirectory inline. So the path is spelled out in several places.

I'll put ShippedTaxPacks() and ShippedStatePacks() in a shared test-support header, model/shipped_packs_test_support.h, keep the lazily built static so the files are read once per test binary, and have each test include it. Call sites change only by name. Pack(int) and Pack2025() stay as thin local wrappers over ShippedTaxPacks().ForYear, since they add the year choice and, in Pack, a null check. The state-pack test binds a const reference instead of holding its own copy. That is fine as long as the shared object outlives the test, which a function static does. The support source has to be built into the test target, and it needs the HALVERO_SOURCE_DATA_DIR definition. I still need to check the build file for both.

No behaviour should move. The existing expectations, such as 5651.82 for the half self-employment line and the pack's adjustments of 5651'82, are the check that the shared loader returns the same packs the local copies did.